Each reader that walks child boxes (the generic tree reader, sample-entry children including nested 'wave', 'mvex', and the metadata 'meta'/'ilst' boxes) has its own loop with its own rules. A short tail, a child overrunning its parent, a truncated file or a failing child can therefore give different results and different error locations depending on which box is being read. They should all behave the same.

Today `read_children` loops while `file_tell` is below `parent->end` and ignores the result of `file_seek`. `read_entry_children` takes a bare end offset and stops when fewer than `kMinEntryBox` bytes remain. `mvex_read` needs 8 bytes left, cuts `child.end` without fixing `size`, never pushes the box path, and so never locates a failure at the child. The meta readers go through `read_child_header`, whose rules I still need to check. Each copy decides on its own what a short tail means and where an error is reported.

I'll put a single templated walk in the shared header that takes a visitor lambda, so the callers keep only their dispatch logic. I prefer this over a callback table because the walk works the same for every caller. The walk stops at zero bytes left or on the I/O latch. An under-8-byte tail ends it quietly inside the file, but at end of file the tail is read as a cut-short header, so the latch gets set. Each child is cut at the parent's end with `size` recomputed, pushed on the box path while it is visited, and located on failure. `read_entry_children` then takes the parent header, and `fail_here` goes away. I also need to check whether `read_child_header` still has callers. Tests should pin down:
- a failing 'trex' now reports its location,
- a short tail mid-box ends the walk with Ok,
- a truncated file sets the latch,
- an overrunning child has its size trimmed.